Tests that drive modal dialogs answer them with a zero-delay single-shot timer that fires once. If the dialog is not yet up when the timer fires, the answer is lost and the test hangs. Dialog-driving tests should answer reliably once the dialog is actually showing, and should not hang the run.

In the generation dialog test, runAndPress queues a QTimer::singleShot(0) that searches the dialog's QPushButton children and clicks the one whose text matches. It then calls dialog.exec(). Correctness rests on the timer firing inside exec's loop while the dialog is visible. That timing is implicit, and the same pattern is copied across the role, input, picture-view and print dialog tests. I am moving this file onto the shared helper in tests/support/dialoganswer.h. runModally<GGenerationDialog> shows the dialog and runs the callback with the shown dialog, so the button search uses the dialog it is handed instead of the captured reference. QTimer is then no longer needed in this file.

The other tests switch to runModally or DialogAnswer in the same way, so every file answers its dialog the same way. The test here should still pin down that pressing a named button returns the matching result code. Nothing about which buttons exist or what they return changes.